The app keeps its own 3-second window for how long typed text may take to show in the input line, separate from the terminal's rule for what output answers typing. The two can drift apart and disagree about whether output is the agent's own. One shared rule is wanted.

Right now kLandingMs is a bare 3'000 in this file. The terminal side has its own idea of when output counts as an answer to typing. It also has its own test for Enter: a trailing '\r' that does not start with Esc. That test is moving into a shared helper, ends_with_enter, in a typing_answers header alongside an answer window, term::kAnswerMs. If the app keeps a private copy of the number, a later change to the terminal's window would leave the two judging the same output differently. Output could then be "the agent's own" in one place and "an answer to typing" in the other.

So I include term/typing_answers.h and define kLandingMs as term::kAnswerMs. I keep the local name because existing uses read naturally, and I note in its comment where the value comes from. kWorkedMs also happens to be 3'000, but it measures something else (work outlasting a redraw), so it stays independent. I still need to check that kAnswerMs is a std::uint64_t-compatible constexpr. A test should pin that output arriving just inside and just past the landing window is classified the same way by app and terminal.